A rule-based repeating event, such as one with "FREQ=DAILY;COUNT=10", can't be edited properly once catch-up has carried it forward while the editor was open. Catch-up leaves one-time copies for the past days and moves the series on with a reduced COUNT and with past skipped days dropped. An edit made after that does not reliably find the event or its series. If it did, it would put back the old COUNT. The edit should land on the series, in the newest occurrence, and keep the reduced count and pruned skipped days unless the user changed the repetition.

Today `locate` and `place` identify the carried-forward event by frequency alone. `locate` demands exact equality whenever the candidate's frequency matches the original's. It only tolerates a difference in `when` and `frequency` otherwise. `place` searches for the series among later events with the same frequency that are equal to the original once `when` and `frequency` are overwritten. That works for frequency-based repeats, where carry-forward changes only those two fields. A rule-based series probably keeps the same frequency field throughout. Carry-forward also strips the rule from past copies, lowers the COUNT in the next occurrence and drops past skipped days. So no event equals the original any more, and nothing is recognised as the series.

I want one notion of "the same event apart from what carry-forward touches". It should copy `when`, `frequency`, `rule` and `skippedDays` from the original before comparing. On top of it, a stricter test says a candidate still continues the series: it repeats, has the same frequency, and either both have a rule or neither does. The rule check keeps a frequency-based occurrence from being taken as a rule-based series, and the reverse. I'd rather do this than parse the rule and check that the COUNT went down consistently. The minute and the other fields already pin the event down, and parsing would duplicate recurrence logic here.

In `locate`, exact equality remains the first test. The loose match applies only when the original repeats and the candidate does not, within the same minute, because only a one-time past copy can stand in for it. That keeps a one-time original from matching loosely. In `place`, the early return becomes "the found event still equals the original" rather than "same frequency". Otherwise a rule-based series with an unchanged frequency would stop there. After the newest continuing occurrence is found, its `when` is still shifted like the edit via `movedLikeTheEdit`. Its rule and skipped days also need care. If the user left both as they were, the series' current values must win, or the edit would restore COUNT=10 and bring back past skipped days. If the user changed either, their version stands.

A test should take a daily rule with COUNT=10, carry it forward two days with the editor open, then rename it. Three past one-time occurrences should remain under the old name. The series should continue on the fourth day under the new name with rule "FREQ=DAILY;COUNT=7". The existing frequency-based cases must keep passing unchanged. To cover them too, the test case gains an expected rule that defaults to empty.